Quad marks (points, rects, lines, 3D points) are always drawn as one triangle list, two triangles per element. On a software GPU this is slow when marks touch the edge of the plot area. A list is clipped batch by batch, so a single quad reaching the edge pushes its whole batch of some hundred quads onto the slow clipping path. Points scattered over the whole area then take about a third more time. The GPU should be fed whichever form is cheaper for the data, and the rendered picture must stay identical to the byte. Tests and benchmarks need a way to force either form so they can compare the two.

Today the point layer culls points in `kept_points`. It computes the marker radius with `placement::widest_pixels`, covering both the point radius and the optional background radius, adds half a pixel for the antialiased rim, and passes the result to `cull_points`. `draw_quads` then builds the uniforms and calls `MarkDraw::draw`. That call always assembles the shader with `quad_list.wgsl` and records a triangle list of six vertices per element. List versus strip is decided nowhere. The draw is fixed to a list, which is exactly the form that hurts when quads cross the plot edge.

The draw now takes a `QuadForm`. The shared `QuadMark::quad_form` overload counts how many marks come within their reach of the edge via `placement::marks_near_edge`. It picks a list only when at most one quad in `kListQuadsPerEdgeQuad` does, and otherwise picks instanced strips. The point layer needs to supply the same reach it culls with. I'll pull the radius-plus-half-pixel computation out of `kept_points` into its own `marker_reach`, so culling and form choice share one definition and can't drift apart. `kept_points` keeps its behaviour and just calls it. `PointLayer` gains `QuadMark` as a second base. `draw_quads` is a free function, so I'll pass the layer in as a `const mark_layer::QuadMark&` rather than make it a member. Both call sites in `draw_raster_gpu`, the all-quads path and the run-by-run path mixed with wide markers, pass `*this`.

One detail is which columns to hand to `quad_form`. Inside `draw_quads` the params are already narrowed to the kept elements by `kept_elements`. So I'll pass `&p.position_x` and `&p.position_y` from that narrowed `p`, not `params`. The count of quads, taken from the first x column's `len()`, then matches what is actually drawn in this run. For a short run of quads between wide markers, `most` is that count divided by the threshold. If the run is shorter than the threshold, `most` is zero and the list is chosen only when no quad touches the edge. That seems right for small draws. The reach is computed from the narrowed `p` as well, which gives the same widest radius unless per-point radii change the maximum. Even then it stays a correct bound for the kept ones.

Other layers take part too. Rect and line layers pass both endpoint columns per axis. `Point3dLayer` places nothing on the CPU and uses the argument-less `quad_form()`, which defaults to strips. An explicit choice through `set_quad_form` overrides the heuristic everywhere. `MarkDraw::draw` selects `quad_strips.wgsl` for the "quad_form" slot when strips are chosen and goes through `draw_instanced_strips`. The list path keeps its existing vertex-count overflow check.

Tests should render the same point layer with the form forced to list and to strips and require byte-identical output. That should cover a mixed run of wide and thin markers, so both `draw_quads` call sites are exercised. With no forced form, a layer whose points sit well inside the area should choose list, and one with many points on the edge should choose strips. A case near the threshold would pin the `<=` comparison.